Loaders that write query results straight into a MemTable's columns bypass the active filter's view. The view and cursor only become correct again if the loader remembers a separate catch-up call afterwards. I want filtered tables to stay consistent while rows load. Unfiltered loads should keep the fast direct path, and the SQLite reader should use that path too.

Today `columnForLoad` lends any column for writing, filter or not. The loader must then call `rowsLoaded`, which marks the view unbuilt, settles the cursor and sets eof/bof when no row passes. `MemTableResultSink` calls it from `endOfText`, and only when it has cells. The design depends on every loader remembering that call. Between writes, the filter's view is wrong. The SQLite column reader doesn't use the direct path at all: it goes through the checked per-cell setters for every non-NULL cell.

I'd rather have the table refuse to lend columns while a filter is on, returning nullptr, than let loaders write around it and repair afterwards. Then `rowsLoaded` can go. Each sink setter falls back to the table's checked setter when its column pointer is null. `setDate` can route through `setDateTime`, which writes a bare Julian day when the column kind is Date. The SQLite reader caches the column pointers and writes directly only when the column kind matches the declared kind, falling back to the table otherwise.

`setBytes` should take a view so blobs copy straight from sqlite's buffer. An empty blob must still be stored as present, not NULL. Tests should pin down several cases: a filtered table loading rows and ending with a correct view and cursor, an empty blob stored as non-null, dates loaded into Date columns, and out-of-range stamps.